The tuning panel's frequency readout overflows its designed box at the widest value, such as "108.05". On the systems we run, Verdana is replaced by a font with wider digits, so the text gets clipped. The readout should fit its box in every supported language.

Right now tuningReadout sets its label's font through panel_art::verdana(19, false). Verdana isn't installed on the systems we run, so Qt falls back to DejaVu Sans. DejaVu's digits are wider, and the widest frequency string, "108.05" (or "108,05" with a comma decimal locale), no longer fits the width that twipsRect derives from the designed twips. I could widen the geometry, but that breaks the panel layout. I could shrink the pixel size, but that changes how the readout looks. Asking for "DejaVu Sans Condensed" at the same 19 px keeps the height and style and narrows the digits. I'll leave a comment explaining the choice. Other callers of panel_art::verdana may have the same problem and still need checking.

A test should instantiate es_ES, pt_BR and en_US. Each case loads a preset with "10805", so the label reads "108.05" or "108,05". It then asserts that every label's fontMetrics bounding rect fits its contentsRect, except labels hidden under a visible parent, and that every button's text advance fits. It should do this for the tuning panel and for the keypad too.